When the custom spelling dictionary cannot be used, spell checking carries on without telling the user anything. This happens when the file is not a regular file (a FIFO, a folder, a link to a device) or is larger than 16 MB. Words the user adds then quietly disappear after the session. The user should get a one-time message that names the file, says it was not read and stays unchanged, and explains that added words last only until the end of work.

The resource namespace SpellRes holds the translated texts the speller shows, such as ErrorNumber, CannotLoadLibrary and ErrorUnloading. None of them covers a custom dictionary that the engine opens read-only because it refuses to read the file. In TCSAPISpeller::openEngine, SpellOpenUdr reports readOnly, but nothing turns that into a message for the user. I am adding a CustomDictNotUsed(path) text in the same style: QCoreApplication::translate under the "SpellRes" context, in Czech like most of the neighbouring strings, with %1 filled in with the path. openEngine stores it in m_customDictNotice when readOnly is set. Where and when that notice is shown, only once, still needs a look in the speller code.

The text has to name all three reasons it covers: not a regular file, larger than 16 MB, or unreadable. It should also say that checking goes on, that added words last only for the session, and that the file is left as it is. The declaration in the header gets a short comment. The tests should cover a FIFO, a folder, a link to a device and a file over 16 MB. Each should show that the user is told once, that "Přidat" still works for the session, and that the file's bytes do not change.